Today the spreadsheet device tests check the Excel workbooks we write only with FreeXL. A single reader can accept files that other real-world consumers reject. This matters because users open these files in many tools. I want the tests to also read each workbook with Python's xlrd, a second independent and widely used reader. They should compare what it sees cell by cell and report xlrd's own complaint when it refuses a file.

The header currently has readXls, which opens a workbook with FreeXL and returns the first sheet. It also has a helper that runs libwps's wks2csv on Quattro Pro notebooks. So every .xls check rests on FreeXL alone. I want a second opinion from xlrd. It is a Python library, so I can't link it. I'll run /usr/bin/python3 through QProcess, the same way the wks2csv helper shells out. I'm deliberately using Debian's system interpreter rather than whatever python3 is on PATH, because python3-xlrd installs into the system one. A small inline script opens argv[1], takes sheet_by_index(0), and prints every cell as str(cell_value) in a JSON array of rows. I parse that with QJsonDocument into a vector of QStringList, so the headers need QJsonArray and QJsonDocument. Converting everything to text keeps the comparison simple, though numbers will come back in Python's float spelling, such as "1.0". Tests will have to expect that.

If xlrd rejects the file, stdout is empty or not JSON, so the result is simply no rows. The optional error pointer receives stderr, so a test can print xlrd's traceback. I wait up to 60 seconds. A missing module shows up the same way, as no rows plus an error. Tests should assert the error is empty and that the row and column contents match what the device wrote. I should probably also mention ssconvert in the header comment, since the Quattro Pro checks are meant to gain Gnumeric as a second reader as well.